The CLI test harness can start only the program itself in the background, with its standard output thrown away. Tests, probably for the new thread-count default that follows MARROWIND_THREADS and CPU affinity, need to start other commands looked up in PATH, perhaps wrappers, in a test directory, and to keep their standard output, without waiting for them.

Today start_program builds an argv from MARROWIND_EXE and the arguments, forks, and in the child resets SIGINT, SIGTERM and SIGHUP to their defaults. It then opens /dev/null read-write for standard input and output, sends standard error to err_fd, and calls execv. So the program path is fixed and standard output is lost. I want a general start_process in the harness header that takes any words (the first looked up via execvp), a directory, and separate out and err descriptors, and returns the pid without waiting. The signal reset and its reason, that a background test run may ignore SIGINT, go into the header comment.

Rather than copy the fork code, I make start_program a thin caller. It opens /dev/null write-only, passes that as out_fd, and closes it after the fork. In the child, standard input becomes /dev/null opened read-only. A failed open or chdir still ends in _exit(127), as does a failed exec. The header needs sys/types.h for pid_t, and the implementation needs signal.h. A test should pin down that a PATH-found command runs in dir and that its output reaches out_fd.